The generated sample target chart sometimes puts a starred compound*recurve size into columns 1 to 4, where the program reads that column's text whole for some bow type and arrow length. In that case the program seeks the whole starred text as a key and finds nothing. The generator should write a starred size only where every case of the program splits the cell. Where any case reads a column whole, the column should hold one size that serves both bow types, so every target cell in the sample data can be found.

Today buildTargetChart picks compound sizes for row r and recurve sizes from the row offset by recurveOffsetRows. For each of columns 1 to 4 it appends "*" plus the recurve size whenever the recurve pick differs from the compound one. That assumes the engine always splits those cells on the star. It does not always do so. The engine's own target layout says, per case and per slot, whether a column is read whole or split. The compound split rows 15 and 16 read columns 2 to 4 trimmed, while other cases read some of these columns whole. A starred text in a whole-read column becomes a key that matches no record.

I don't want to hard-code which row and column pairs are whole. I'll ask the engine directly. For a row, I walk engine::targetCases(row), and for each case I walk engine::targetLayout(bowType, row, shortArrow). I collect the columns from 1 to 4 whose slot rule is SizeRule::Whole. If any case reads a column whole, the star is dropped there and the compound size stands alone. This keeps the generator in step with the engine's rules rather than duplicating them, so it needs the chart_rules header and a std::set.

The old test for target columns seeks each half of a starred cell and reads TMODELS. It no longer fits, so seekGpi drops its target flag. A good replacement would go through every target case and layout. For each one, it would check that the cell text as the engine reads it, whole or split, plus the spine seeks an existing key. That would cover rows 15 and 16 as well.